When a DirectDraw window draws at 16 bits, every bitmap loaded onto a surface has its colours remapped for transparency. The system's conversion colour becomes the colour key, and a pixel already holding the key moves one blue step. That is right for 24- and 32-bit bitmaps. Bitmaps with a colour table (4- or 8-bit) are remapped too, though, so a pixel painted in the key colour stops being transparent and the system's colour turns transparent by mistake. Palette bitmaps should keep their colours exactly at 16 bits, the key colour included, so they draw as they do at other depths.

In CopyImageDD the flag that decides conversion is set from the draw layer alone: g_DrawLayer.nBpp is 16 and lpDDCon exists. It does not look at the source image. On the non-indexed surface path, every pixel read through image.RgbAt passes through ConvertedAtSixteenBits whenever that flag holds. The function's comment describes the conversion for "a bitmap pixel" in general. So a 4-bit or 8-bit bitmap, whose colours come from its colour table, gets the same remap as a true-colour one. The system's rgbTransmit16 colour in such a bitmap becomes the key. A pixel already in the key colour is nudged one blue step and shows up instead of staying transparent.

I will narrow the condition rather than special-case colours inside ConvertedAtSixteenBits. The decision belongs to the source format, and the image already carries bitsPerPixel. Conversion applies only when it is 24 or 32, and I will rename the flag to convertAtSixteenBits so the intent reads clearly. The indexed surface branch, which writes palette indices through IndexAt, is unaffected. Depths such as 16-bit sources fall out of conversion with this condition. That probably deserves a look at whether any such bitmaps are loaded, but the stated contract is true-colour only. The comment on ConvertedAtSixteenBits should also say it concerns 24- or 32-bit pixels.

The existing 16-bit desktop test covers only a 24-bit bitmap. I will keep that case: the system's colour becomes transparent against a 0x777777 background, 0x00FF40 becomes 0x00FF41, and other pixels pass through. I will add a 4-bit bitmap with a colour table holding the same three colours. The test should pin that its 0x00FF40 pixel is transparent while its system-colour pixel and the third pixel keep their colours. That needs a small encoder for a one-row 4-bit BMP.